The update sequence ignores whether the external programs it launches actually succeed. Today, if the CSV export, the QZPCBR85 rebuild or the master clear program starts and then exits with an error, the step carries on as though nothing went wrong. It then checks output files or moves to the next step, and the failure is either missed or reported misleadingly. Each of these calls should fail its step when the program ends with an error. The CSV files that such a run leaves behind, where none existed before, should be known to be this run's, so that a failed update can remove them again.

In Fnc_MakeCSV and Fnc_MasterClear the calls to RunProgramAndWait discard the result. The helper is changing so that a nonzero exit status counts as failure, alongside a process that never finished, and it logs the exit code. That helps nothing here while these call sites throw the value away. A crashed export today falls through to the per-entry Fnc_FileExists check on OwnName. That check may pass on a partial file, or it reports a missing file instead of the real cause. A failed rebuild still goes on to run the clear program. Fnc_ConvertImport already returns the helper's result, so only its comment needs to mention the new error-exit meaning.

The fix for the master clear path is simple. Each call gets its own Report naming the program, and the step returns false, so the clear program never runs after QZPCBR85 fails. For the CSV export, the order matters. Frm main now starts a run journal and rolls back when a started run fails and the journal is not empty. Any CSV the exporter wrote must therefore be recorded before I bail out. Right after the program returns, whatever its result, I walk RenameBackList. For each entry with an empty MovedName, meaning there was no earlier file to put back, I call NoteAddedFile on OwnName if AnyFileExists finds it. Only then do I check the result and Report the abnormal end. Recording only on success would leave the leftovers of a half-written export behind after rollback.

Entries with a non-empty MovedName already had a file that was moved aside. Those are handled by putting the moved file back, probably elsewhere, so noting them as added would wrongly delete a restored file. I use AnyFileExists rather than Fnc_FileExists for the journal check. Probably any leftover should be caught, even one the stricter check would reject. That is worth confirming. The file needs the run_journal header.

Tests should pin down several cases. An exporter that exits nonzero makes Fnc_MakeCSV return false, and the new CSVs are still in the journal. A pre-existing, moved-aside CSV is never journaled. A nonzero QZPCBR85 exit stops Fnc_MasterClear before the clear program runs. A nonzero exit from the clear program fails the step before the BtrName checks.